The email corpus used for conformance testing has no message with an HTML body. Every generated case carries only a plain-text body, sometimes with attachments, so nothing checks how HTML content is laid out next to the plain text and the files. The wrapper now exposes setting an HTML body and adding plain-text or HTML alternative bodies. The corpus should gain a case that combines a plain-text body, an HTML alternative with non-ASCII text and an attachment. Its expectation file should record the HTML part so the external checker can verify it.

The corpus today describes each case with an id, subject, sender name and address, a body, To and Cc mailboxes, and attached files. expectationJson writes those fields into a JSON object that holds the body and an attachments array. build feeds the same data into a VmEmail through put_FromAddress, AddTo and AddCC, then adds each file with addFileAttachment. There is no place for HTML anywhere along this path. Even though VmEmail now has AddHtmlAlternativeBody, the corpus never calls it.

I'm adding an html string to Case, next to body, and letting an empty value mean "no HTML". That keeps every existing case exactly as it is without touching each add() call. For the new case I set the field after add() returns, through the returned pointer k. This avoids widening add()'s signature for a single user. I'm using an alternative body rather than SetHtmlBody because the interesting structure is plain text plus HTML plus an attachment. The unit tests elsewhere expect that to produce a multipart/alternative as the first part of a mixed message. A bare HTML body would not exercise that. The case also puts a UTF-8 "ü" in both the subject and the HTML so the charset handling for the HTML part is covered. It attaches a small pdf built with binaryBytes.

In expectationJson, the html key is emitted only when the field is non-empty. Existing expectation files therefore stay byte-identical, and the checker has to treat html as optional. I split the line that wrote the body and opened the attachments array so the html key can sit between them. In build, the alternative is added before the attachments are added, matching the order I'd expect a caller to use. The unit test also shows that adding an alternative after an attachment still lands it in part 0.

The new case is numbered 37 but sits before 36 in the list. That is probably harmless if ids are only used as directory names, but the ordering of outputs is worth a look. The checker still needs a look too: it should confirm that a text/html part exists whose decoded content equals the html string. It should also confirm that the plain body and the pdf come through unchanged, and that the non-ASCII text survives the round trip.